The translator client reads answer bodies only inside its network calls. That means the XML reading, including the service's error message and its plain-text fallback, cannot be exercised without a live service. We want the reading of a whole answer body, and of an error body, to be callable directly on bytes so it can be tested and fuzzed.

Right now fetch_element reads the whole answer into a memory stream. It seeks that stream back to the start and loads it into a TQNXMLEngine. It looks up the requested tag and adds either the single "string" text or each "string" child, and it reports through end_call, including "The answer holds no ... element" when the element is missing. Error bodies go through a file-local message_of on a TMemoryStream, which falls back to the first line of a plain-text answer, cut to 200 characters. Both are tied to a live call.

I'll make two static members on the class that take a std::string_view. ReadAnswer fills Values or sets Why. ErrorMessage returns the one-line message. Each wraps its bytes in a TStringStream. fetch_element then calls end_call once with the result, and refusal passes body.Bytes(). I'm choosing a byte view over a stream so that tests can feed raw input. The header needs string_view. The UPS tracker probably wants the same split. Tests should cover the missing-element message, an ArrayOfstring with non-string children, entity decoding, and a plain-text error versus one that starts with '<'.